When a course test finishes, its user-data folder is deleted on success, or left in a temporary location. That makes it hard to compare two builds' runs of the same script file by file (saves, settings, high scores, log). I want an opt-in way to keep those files, one folder per test, under a location I choose.

Today `TearDown` in `CourseFixture` removes `root_` with `fs::remove_all` unless the test failed. On a passing run nothing survives. Even a failed run leaves files only under the fixture's scratch root, with no stable name tied to the test. To diff two builds I need the `data` folder under `root_` copied somewhere predictable before that removal. I'm gating this on an environment variable, `COURSE_KEEP_FILES`, which names the destination folder. An env var needs no change to the test binary's command line, and normal runs stay unaffected when it is unset or empty.

Each test gets `<folder>/<suite>.<test>`. Parameterized names contain '/', so I replace those with '_' to keep one flat directory per test. I clear the target first so stale files from an earlier run can't pollute the comparison. I skip the copy if `root_` is empty. A copy error becomes `ADD_FAILURE`, because a silently missing snapshot would make a comparison misleading. The copy runs before the failure check, so it happens whether or not the test passed.